With the dark style, a combo box chosen from with the mouse can stay drawn as if the pointer were still on it. You click the box, its list opens below it, and you pick an item further down. The list closes, but the box keeps its hover look until the pointer passes over it again. It should go back to its resting look as soon as the list closes away from it, and look hot again when the pointer returns. This needs checking with a real pointer, because the headless platform the other style tests use cannot show it.

The caption tests already start their own Xvfb with no window manager and drive real pointer events through xdotool. `Drag` builds an argument list, starts xdotool in a `QProcess`, and waits for it with `WaitFor` for up to 10000 ms so the application keeps handling events while the tool works. If the tool does not finish, it is killed and given 2000 ms to go. Success means it finished with a normal exit and exit code 0. All of that is buried inside `Drag`, and the combo box test needs plain moves and clicks, not drags.

So I pull the process handling out into its own `Tool` helper that takes an argument list. `Drag` keeps building its sequence and then calls `Tool`. `ClickAt` moves the pointer to a point, sleeps 0.1 s and clicks button 1. The return-to-hover step at the end of the test calls `Tool` with a bare mousemove. This is better than adding a second copy of the process-and-wait code next to the first, and it keeps the rule that events go on being handled while the tool runs.

The problem itself probably comes from the open list grabbing the pointer. While the popup has it, the combo box never gets a leave event. When the popup closes with the pointer outside the box, the box goes on treating itself as under the mouse, and the style draws it hot. Qt's offscreen platform does not do popup grabs the way a real X server does, which is why the test has to live here and not in the style tests. The fix for the stale state belongs in the style or app code. I still need to look there, and this file only pins the behaviour down.

The test puts a frameless `QWidget` at a fixed position and gives it a `QComboBox` with four items. It samples a pixel near the top middle of the box, away from the text and the arrow, and masks off alpha so the colours compare cleanly. That reading is the resting colour, taken before the pointer is anywhere near. It then clicks the box centre, waits for the view to show, and checks `underMouse`. The fourth item, index 3, is chosen so its centre is certainly outside the box's rect, and the test asserts that before clicking it. The remaining edge cases are timing ones.

After the list hides, the test checks the current index first. It then waits 200 ms unconditionally, because the window system may still be delivering crossing events. Only after that does it expect `underMouse` to be false and the face to equal the resting colour. Checking straight away could pass by accident before a late enter event arrives.

Finally, moving the pointer back to the centre must make the box hot again. The test waits for both `underMouse` to be true and the face to differ from the resting colour. That shows the fix does not leave the box stuck at rest. The header comment also needs a sentence saying this file now covers the combo box, and why a real pointer is needed for it. The file also needs the `QComboBox` and `QAbstractItemView` includes.